The main window ignores the system's high-contrast setting. Its two labels, the date and the quotations, always paint pure blue on the button-face colour, even when Windows asks for high-contrast colours. They should switch to the system's window-text and window colours when high contrast comes on, and return to blue when it goes off, without reopening the window.

There is also no way to copy the day. Ctrl+C, Ctrl+Insert, and a right-click menu with "&Copy" should all put the shown date, an empty line and the day's quotations on the clipboard. On a day without an entry, they should copy just the date.

Arrow keys should move the focus among the four buttons in tab order, wrapping at the ends, and never press a button.

Today the label colour handling sets the text to RGB(0, 0, 255), sets the background to COLOR_BTNFACE and hands back GetSysColorBrush(COLOR_BTNFACE). That shared system brush always paints button face. Nothing in the main window responds to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST or to WM_SYSCOLORCHANGE, so the labels keep their fixed blue until something else repaints them. Under high contrast they should use COLOR_WINDOWTEXT on COLOR_WINDOW.

I'll return the stock DC_BRUSH and set its colour per call with SetDCBrushColor. In normal colours that is COLOR_BTNFACE; under high contrast it is COLOR_WINDOW. Creating and deleting solid brushes whenever the mode flips would mean tracking their lifetime, and the system brush cannot be recoloured. The existing label-colour test therefore changes: it should expect DC_BRUSH as the brush and COLOR_BTNFACE as the DC brush colour. On either settings message, the form has to invalidate the labels so they repaint.

Tests must not switch the real system setting. I'll have the forms layer ask a replaceable high-contrast query, and add a scoped HighContrastOn helper that forces the query to return true and restores it afterwards. The new test checks each label in three steps:
- Before anything changes, no paint is pending.
- After sending the settings message, a paint is pending; this catches a missing invalidation.
- After pumping messages, it reads the actual pixels through a BitBlt into a top-down 32-bit DIB section. It expects window-text and window colours, and no blue or button face.

When the helper goes out of scope, a WM_SYSCOLORCHANGE must bring back blue on button face, with no window colour left.

For copying, the form layout gains a copyMenu option, and frmmain supplies copyText. That builds the text from the date label as currently shown plus day_.QuoteText through a shared dayCopyText. Using the label text means the copied date matches the locale-formatted date on screen. The helpers gain pressCtrlKey, which sets VK_CONTROL in the keyboard state, plus clipboard read and write. Each copy path starts from a clipboard holding "before", so a path that silently does nothing shows up.

Two right-click targets matter. One is a point inside the quotations label, sent to the form, where the static label probably lets the click through. The other is the Next button itself, which swallows its own mouse messages, so it needs its own handling. To drive the modal menu, I post a 'c' before the right-click so the menu loop reads it and picks "&Copy".

The expected copy texts are fixed:
- On December 6: the long date, an empty line, then "First line" and "Second line".
- After clicking Next: the December 7 text.
- On December 8, which has no entry: the date followed by a single line break.

The test also checks that copying leaves DayKey alone and that GetMenu stays null, so the window gains no menu bar. For arrow keys, it places focus on each button with WM_NEXTDLGCTL and presses each arrow. Right and down should step forward through OK, About, Next, Previous, and left and up should step back, wrapping both ways. At the end, the day must still be December 6, which shows that moving the focus clicked nothing.